The cohesive eccentric check page prints Fs rounded to three decimals, for example 1.235, even though qa was computed from a value like 1.2345. So the page disagrees with the run's bearing page and with its own qa. Fs, and Co next to it, should be printed with the digits they actually hold, the same way every other report now prints its limits.

In CohesiveCheckReportLines, Co is printed through ExactFixed(d.Co, 2), which keeps at least two decimals and adds more where the value needs them. Fs goes through the numeric CheckValueLine overload with 3 decimals, so it is always rounded to three places. A typed 1.2345 therefore prints as 1.235, while qa on the next lines was computed with 1.2345. ExactFixed is being removed from check_report in favour of limit_text in verdict_table/limit_verdict.h, and the sandy report and results export move to limit_text too. So this file has to follow, or it stops compiling.

I'll use limit_text(d.Co, 0, 2) for Co and limit_text(Fs, 0, 3) for Fs, both through the string overload of CheckValueLine with the same field numbers and widths. That keeps Co's behaviour: 0.001 rather than 0.00, and a negative Co still shows its sign. Fs gains digits only where it holds them. The middle argument is 0 at every call site. I still need to confirm what it means in limit_text, and whether limit_text caps the decimals the way ExactFixed capped them at six. A test should pin down that Fs 1.2345 prints as 1.2345, that 1.2 prints as 1.200, and that Co 0.001 prints as 0.001.